The dialogs are tested for text that fits, but nothing checks that their labels, boxes and buttons each have an access key of their own in every language. The main-form tests carry their own private duplicate-key check. Dialogs need the same guarantee, and tests should be able to send a caption's real Alt-key instead of hard-coding letters per language.

Today GiveAccessKeys works out a caption's key inline. It converts the caption with Utf8ToWide, finds the position through AccessKeyAt, and uppercases that character with Upper. Each key goes into the `taken` set, and controls without one go into `without`. Tests elsewhere already call an AccessKeyOf. I want that logic to be a public function in this file, taking a UTF-8 caption and returning the uppercased key or 0 when there is none. GiveAccessKeys then uses it as the condition of an if-initializer, so the behaviour there stays the same. A zero result means "no key", which works because no real key character is 0.

The main-form tests lose their local ExpectOwnKeys and its `<map>` include. The dialog test gains a check of the AddDir form's captions, expecting five of them, and a modal run that presses Alt with the keys of Label2 and HintCheckBox. That run should end with mrOk, the alias "box", and ShowInHint turned on.